Several end-to-end test classes each carry their own copy of the tray-menu window lookup, meaning a popup taller than 100 and narrower than 300 pixels. They also each repeat the "window exists and is mapped" check. The copies can drift apart. This logic should live in one place in the shared test session, so that every test finds the menu and judges visibility the same way.

In this tray test, `menu()` finds the popup by size (height above 100, width under 300). `menuOpen()` and `mainWindowShown()` both spell out the same "optional is set and `isViewable` on its id" check. The status-notifier, instance, alarm and exit tests carry near-identical copies, sometimes under other names such as `shown` or `viewable`. `E2eSession` already owns `trayIcon()` and `mainWindow()`, so the menu lookup belongs there as `trayMenu()`. The visibility test also belongs there, as `isShown` taking an optional window.

I'm keeping thin local wrappers like `mainWindowShown` and `menuOpen` rather than inlining everywhere. The call sites read well, and `clickTrayIconUntil` takes a lambda over them anyway. `openMenuAndPress` still grabs the id once after the menu opens. It then checks `isViewable(id)` directly, because the menu should vanish after the key press, and re-finding it could return nothing. The size predicate itself must stay exactly the same. The existing menu tests are the check that nothing changed.